The check that asks for a fresh click or key press before a page gets a new window applies only to links with a target. Requests that reach the web view through WebKit's own window-creation path are still answered by the toolkit, which hands the engine the very same view, so the page can change what the window shows without any gesture. I want every new-window request, whatever path it takes, to go through one rule. A fresh press in that window allows one link to go to the system opener, and anything else is refused and logged. The view itself never opens a window.

Today `attach_page_guard` binds `wxEVT_WEBVIEW_NEWWINDOW`, and its lambda does the whole check inline. It locks the weak core, takes one gesture from `gestures[label]`, warns "refused a new window: no click or key press asked for it" if there is none, and otherwise calls `open_outside`. That event only comes from the toolkit's policy handler, which covers links with a target. WebKit's "create" signal is a separate route, and the toolkit already has a handler connected to it that returns this same view. So a window request on that route never meets the gesture check and ends up driving the page's own view.

I will first disconnect every handler on the view's "create" signal, matched by signal id through `g_signal_lookup("create", WEBKIT_TYPE_WEB_VIEW)`. Then I connect my own `on_create`, which always returns nullptr, so no view is ever given. Merely adding a handler would not be enough, because the toolkit's handler could still answer first. The URI comes from the navigation action's request, and I pass an empty string when it is null. I wrap the work in `run_guarded` so an exception never crosses into the engine's callback. Script windows opened by a click should not reach this handler at all, because the bridge keeps pages away from window.open (the other file's window guard script). That means "create" is the fallback path, not the usual one.

To keep the rule in one place, I move the gesture-take-then-open logic into a free function, `request_new_window(AppCore&, label, url)`, and call it from both `on_create` and the `NEWWINDOW` binding. It is declared in the header with a contract that only web or mail links go out, one per press. The scheme filtering is probably done inside `open_outside`, which still needs a look. One behaviour changes: when the core is gone, the binding now returns quietly instead of logging a refusal.

Separately, `allowed_origins` should use `granted_origins_now(*app, label)` instead of calling the `granted_origins` callback directly. That keeps top-frame navigation in line with the grant computation the bridge uses, probably now that the runtime's remote port can move at setup. Tests should check three things. A request with no press logs a warning and opens nothing. One press allows exactly one open, and a second request is refused. The "create" handler always returns null, so the page's view is never reused.